When a Windows book is code-signed, the signer pads it with zero bytes and appends a certificate table, and the tool can then no longer read it. Signed books should check, list and extract like unsigned ones, reading must leave the signature valid, and a new build should replace them as it replaces any earlier book. Damage should be reported clearly: a table that runs past the end of the file, or stray bytes ahead of it.

Right now read_book assumes the trailer sits in the file's last bytes and takes the whole file size as the book's end. After signing, the file ends with the certificate table, preceded by up to 7 zero bytes of padding, so the trailer read there is wrong. My plan is to look for a PE security directory (data directory 4) and, when its table ends exactly at the end of the file, treat the book as ending where the table begins, less that zero padding. Then the existing trailer and index logic runs against that end. I only read and never rewrite, so the signature stays valid. file_size keeps meaning the whole file, signature included, and the header comment should say so.

Non-MZ files, non-PE headers, and unknown optional-header magic are read as before. A table that claims to pass the end of the file becomes the new bad_signature error. Non-zero bytes before the table become junk_before_signature, and the CLI needs a message for each. Tests should sign books of every length modulo 8 so all paddings come up, and check that verification still passes, that a rebuild replaces the signed book, and that junk before the table is reported.